The tests fake the drive list through a process-wide override that each test has to set and then reset in cleanup. If a test forgets to reset it, or aborts partway, the fake drives leak into later tests. Drive-list faking should be scoped to the test fixture, so tests stay isolated.

Today init builds temporary C and D drive folders, points HOME at C, and calls setDriveRootsOverride with the list {c, d}. cleanup must call setDriveRootsOverride(std::nullopt) to undo it. driveNotReady calls the same global again with an extra "E" root that is never created. Because this is global state, any test that fails before cleanup, or one that overrides without a matching reset, changes what the drive widget sees in later tests. The fixture already holds a `box` object that is reset in cleanup. I plan to keep the drive list there, as `box->seams.drives`, so it goes away when `box.reset()` runs and no explicit restore is needed.

The production code that reads drive roots probably has to look them up through that per-box seam instead of the old global. I still need to check whether FrmChoixFichier and its Unite widget reach `box`. The HOME environment variable stays a process-level setting. driveNotReady should still show exactly one dialog when the drive that is not ready is chosen.